The check that a stored procedure's name or a table's name is a plain, optionally schema-qualified SQL name is written out twice, once for each place that puts a name into a statement unquoted. Both places should apply one shared rule, so they cannot drift apart.

Today requirePlainName in the ODBC procedure code and requirePlainTableName in TableAppender each build the same static QRegularExpression. It accepts a letter or underscore followed by letters, digits or underscores, optionally one dot and a second part of the same form. Each then throws its own DbError: Generic for a procedure, ItemNotFound for a table. I move the pattern into SqlStatement as a boolean isPlainName, declared in its header next to the other statement helpers. The callers keep their own error numbers and messages, so only the test is shared and what each caller throws stays put. The callers drop their QRegularExpression include, and the procedure file includes SqlStatement.h.

The same cleanup puts the case-insensitive word matching behind isOneOf in ConnectionString. A test of isPlainName should accept "t", "_x1" and "dbo.t". It should reject "", "1t", "a.b.c", "a." and names with spaces, brackets or quotes.